The tests have no way to give the program a data folder it cannot write to, so there is no check of what the program does when its database folder is read-only. Tests need a temporary folder that can be turned read-only on demand and still cleans up afterwards. It must hold even when the tests run as root, where plain file permissions stop nothing. It should also report when it could not make the folder read-only, so a test can skip instead of passing for the wrong reason.

The test support file already has a `SmallDisk` helper that keeps its files in a temporary folder, `m_dir`, and already includes `sys/mount.h`. I want a similar helper, `ReadOnlyFolder`, whose folder starts out writable. A test can then fill it and call `makeReadOnly()` before starting the program against it. For an ordinary user, the simplest way is to clear the write bit on the folder and on every subfolder under it, keeping read and execute so the contents can still be listed and opened. Files can keep their modes, because creating, renaming or removing entries is governed by the folder. I try every folder rather than stopping at the first failure, so `ok` is combined after each `setPermissions` call.

Root ignores the write bit, so permissions alone would make the test prove nothing under a root CI runner. When `geteuid()` is 0, the constructor mounts a small tmpfs over the folder, and `makeReadOnly()` remounts it with `MS_REMOUNT | MS_RDONLY`. If the first mount failed, `makeReadOnly()` returns false, and the calling test should probably skip on false.

Cleanup matters because a temporary folder that cannot be written cannot be removed. In the mounted case the destructor detaches the tmpfs with `MNT_DETACH`, so a file the program still holds open does not block it, and the folder underneath is left as it was. Otherwise the destructor gives the owner read, write and execute on the top folder and every subfolder again, so the temporary folder can remove itself. The header still needs the class declared, with `m_dir` and `m_mounted` set to false by default and a way to get the path. `unistd.h` and `QDirIterator` need including. The new main-window test, which says once that the folder is read-only, should exercise it.